Some test sources don't match the project's formatting. A few lines run past the column limit, trailing comments don't line up, and one test file orders its includes differently from the rest. Bring the tests in line with the formatter so formatting checks pass and later diffs show only real changes.

In the CP932 validity test, the assertion that a lone lead byte gives no conversion sits on one line with its trailing comment, and together they run past the column limit. The fix is to break the call after the first argument. The expected value, std::nullopt, and the "a lone lead byte" comment go on the continuation line. The neighbouring checks on the same byte strings are already within the limit and stay as they are.

The other files get the same kind of reflow. A long EXPECT_EQ has its streamed message wrapped. A long override signature is split at its parameters. Trailing comments are realigned. Project includes move into the sorted block after the system headers. I'll match the formatter's output rather than wrap by hand, so rerunning it is a no-op. This is layout only: no asserted value, string or message changes, so the tests must behave exactly as before.